The public interface has no way to read text in whatever notation it happens to be written in while still enforcing the rules of one quantity. Users want to hand over text such as "4k7", "-3V3" or "100nF" together with a quantity like resistance, voltage or capacitance. A negative resistance should be rejected at the sign. Text that reads two ways, such as "4,7k", should be reported as ambiguous, and its description should show both readings so the user can settle it.

I want the interface test file to pin down a read of text together with a quantity, using the any-notation reader. The quantity supplies the domain. Resistance refuses a leading minus, and " -4k7" should fail with negative_not_allowed at position 2, which points at the minus after the leading space, not at 0. Voltage allows "-3V3" to give -3.3, and "100nF" gives 1e-7. The ambiguous case "4,7k" should fail with Error::ambiguous at position 2, the comma. Putting the quantity in the call is better than asking callers to pick a notation and check the sign afterwards, because the reader knows where the sign sits and can report that position.

I'll write this as a table of rows, following the neighbouring tests, and compare through the existing Of/Answer helpers. Errors are cast to int there. I'll also check describe() on the ambiguous result. It should mark the comma as "4<,>7k", follow with the message for Error::ambiguous, and then give both readings: 4700 under a decimal comma (Settings::decimal = ',') and 47000 under Notation::si. For that text to come out, the read result probably has to carry both candidate readings, and I still need to check that describe() prints them in that order.